When reading the ucode record file fails partway, the failure looks like the end of the file, so the records read as zero and the run quietly writes wrong output. A failed read from disk should end the run with an error. Callers also need to tell which file the reader has open, so they can check it against the outputs.

Today RecordFile::Read retries on EINTR, and any other negative return from the read just sets held_ to zero. After that, the offset check sets failed_ and the caller gets nothing back. A true end of file and an I/O error come out the same way: ReadRecord turns both into 0. I am adding a separate readFailed_ flag. Open clears it, and Read sets it when n is below zero. read_failed() exposes it, so ReadRecord can raise a fatal system error instead of quietly producing zeros. I am not folding the error into failed_, because failed_ also means "past the end", and that case must keep giving 0.

Alongside this I am adding is_open() and identity(), which returns IdentityOf(fd_), so the writer can compare the open ucode file with the output files by identity. That probably replaces or backs up the path-based SameFile check. I still need to look at how IdentityOf handles fd_ being -1. A test should check two things: a read past the end still gives 0 without a fatal error, and reopening the file clears the error flag.